The browse dialog has two defects. First, it opens with no parent window, so it can fall behind the window of the component's owner and show up as a separate task bar entry. Second, each text row is clipped to exactly its own rectangle, so descenders such as g, y, p and q are cut off. Japanese text drawn with a fallback font loses its lower parts too. The dialog should stay above the owner's window, and the row text should show in full.

Right now TBrowseDlgForm builds its QDialog with a null parent, so Qt treats it as a top-level window of its own. When the TBrowseDlg component's parent is a widget, I want the dialog parented to that widget's top-level window(). That keeps it above that window and out of the task bar. A plain QObject parent or no parent still gives nullptr, so nothing changes for those owners. I'll put the lookup in a small helper in an anonymous namespace so the constructor's initialiser stays readable.

For painting, paintEvent clips each row to TextRowRect(row) and draws within that rect. The row is one character height plus 2, but most fonts' line heights are taller, so the glyph bottoms get clipped. I could make the rows taller, but that would move the layout and the size tests. Instead I'll extend the clip and draw rect down by VertSpacing(), clamped at zero. That gap below a row is otherwise empty, so nothing gets overdrawn. The elision width still comes from the row rect. The existing paint test has to allow the gap below. A new test should render the same text unclipped to find its lowest pixel. Only when that pixel lies at or below the row height should it expect dark pixels in the gap; otherwise it should expect none.